When a host deactivates a plugin and activates it again, the plugin carries on with whatever its processing held before: tails, smoothing state and the fade-in that a new instance plays are not restored. A CLAP host's reset already gives a clean start, but reactivation in CLAP and stop/start in VST3 do not. After reactivation, the output should match that of a new instance with the same values, program and bindings, fade-in included, in every format. Hosts rely on activation meaning a fresh start.

Today the CLAP test only checks reset, which must make the output equal to a fresh instance prepared with the same program and parameter values. The other way hosts start over, stopping processing, deactivating and activating again, is not checked. As far as I can see, Effect::prepare only sets the sample rate and channel layout, so the processing state from before survives reactivation. That is the cause. Each format's activation probably goes through prepare, so the fix belongs there and not in each wrapper.

I'll make prepare call reset() after setting the rate and channels. I'll also rewrite its comment: prepare now means starting afresh as a new instance would, while values, programs and bindings stay, and it is called only while no processing runs. The other option, making each format adapter call reset on activation itself, spreads the same rule across every format, and a new format could easily miss it. Keeping values matters, because the comparison is against a new instance with the same settings, not a default one.

For tests, I'll turn the CLAP reset test into a small table of start-again actions, one for reset and one for stopProcessing/deactivate/activate(48000)/startProcessing. Each case renders 6000 frames, starts again, and must then equal the fresh render. A second render must differ, which shows the fresh output really depends on the clean start and the test isn't passing trivially. VST3 gets a matching test that uses stop() and start(48000, 512), with its own block-of-512 renderSignal helper.